The load generator has no long-running soak mode. I want a seeded, scripted run against a server it starts from --server-binary. The run should watch resident-memory growth, and it needs sensible longer defaults that apply only when the user doesn't override them. Sanitizer builds need a way to report memory growth without failing on it. It should also be possible to keep the server's working files for inspection afterwards.

Today Options holds the plain load settings (idle, table, help and so on). parseOptions fills them and validateOptions checks them, and nothing records which values came from the command line. A soak run has different natural defaults, which the comment gives as 300 s, 20 Hz and a 60 s memory warm-up. If I write those defaults over the generic ones after parsing, I can't tell an explicit user value from the generic default that happens to match. So the parser should record the names of the value options it actually saw in a `given` list, answered by wasGiven(name). applySoakDefaults then fills in only the names that are missing. It runs after parsing and before validateOptions, so the soak values are still range-checked.

The new fields are soak, seed (default 1, so scripts repeat), rssReportOnly and keep. rssReportOnly exists because a sanitizer allocator holds freed memory in quarantine, which makes RSS growth look like a leak. The parser, the usage text and probably the soak driver need updating to use these. Tests should cover two cases. First, a soak run with an explicit duration keeps that duration while the other defaults are filled in. Second, a flag passed with a value equal to the generic default still counts as given.